The Vincenty distance routine is slower than it needs to be. For each endpoint it finds the reduced latitude with an arctangent and then takes its sine and cosine, which is three trigonometric calls per point. This cost adds up when distances are computed in bulk. The result should stay numerically the same, including for southern latitudes and near the poles. The UTM band and zone helpers also cast doubles straight to int. They should use the project's usual checked double-to-int conversion, so an out-of-range or odd input cannot cause undefined behaviour.

GeoDistance computes u1 and u2 as atan(kOneMinusF · tan phi) and then calls sin and cos on each. The sine and cosine follow algebraically from tan U alone. With t = (1 − f) tan phi, cos U = 1/√(1 + t²) and sin U = t · cos U. This holds because U lies in (−π/2, π/2), where cos U is positive and sin U takes the sign of t. That cuts each point down to one tan and one sqrt, and southern latitudes keep the correct sign with no extra handling. Near the poles t becomes very large. Even tan of the double closest to π/2 is only around 1e16, so t² does not overflow. The result is cos U near zero and sin U near ±1, which is what the original form gives. A comment in the code should say why the form changed.

UtmBand indexes kBands with static_cast<int> of a floor. UtmZone hand-codes a clamp to 1..60 and then casts. I will use ClampRound<int> from shell/records/numeric.h for both, and std::clamp for the zone bounds, so the range handling is explicit. Both values are already whole numbers, so rounding changes nothing. The band index should stay 0..18 because d is in [−80, 72) at that point, and I will note that beside the lookup. One thing still needs a look: how ClampRound treats NaN. std::clamp passes NaN straight through, and the old cast had undefined behaviour on NaN.

Tests should check that GeoDistance matches reference values to within rounding for northern, southern, and hemisphere-crossing pairs, and for points at or near ±90°. They should also check UtmBand at −80, just below 72, and the 72/84 boundaries, and UtmZone at longitudes ±180 and near zone edges.